The answer box under the game board (txtOkOrNot) gets its thin black border from a style sheet. That pulls Qt's style-sheet machinery into start-up just for one line. The box should keep the same plain one-pixel black frame without a style sheet, and a test should check that it really renders that way.

Right now frmQuivra::createControls builds txtOkOrNot as a plain QLineEdit. It turns off the native frame and sets a "QLineEdit { border: 1px solid black; }" style sheet. That one style sheet is the only reason the style-sheet engine gets involved. I'll replace it with a small QLineEdit subclass, declared next to CommandButton. It turns the frame off and sets a one-pixel text margin in its constructor. Its paintEvent lets QLineEdit paint first, then draws a black rectangle over rect().adjusted(0, 0, -1, -1), so the outline lands on the outermost pixels. The call site only swaps the constructor and drops the setFrame and setStyleSheet calls. Read-only state, alignment, font and tooltip stay as they are.

The existing test already checks read-only and centre alignment. Those only prove the properties are set, not that the box looks right. So I'll grab the widget into a QImage and assert three things. The top-left and bottom-right pixels are black. Pixel (1,1) is the palette's Base colour, which shows the border is exactly one pixel wide and the inside is filled normally.